When a value typed into a cell of the layout values table cannot be applied, the person editing is not told why. The table should report the reason as an exclamation message in the window's usual message area once the editor has closed. Otherwise the edit just silently fails.

Today LayoutFileWindow builds its LayoutValueDelegate with only the table as parent. That means the delegate has no path back to the window when a commit is refused, so whatever reason it has is probably dropped. The window already holds context_.messages, so the cleanest fix is to hand the delegate a callback taking the reason as a QString. The window decides how to present it, and the delegate stays free of the window's types. The delegate's constructor therefore has to change to accept that callback before its parent, and its other users still need a look.

I don't want to show the message from inside setModelData while the editor is still committing. Opening a message there could re-enter the view or steal focus mid-commit. So I defer it with QTimer::singleShot(0, this, …) and capture the reason by value. Using the window as context means nothing runs if the window is already gone. A test should type an unacceptable value, confirm the model keeps its old value, and check that exactly one exclamation message with the reason appears after the editor closes.